Expanding a folder that holds thousands of subfolders in the shell tree is slow. For every child listed, the tree asks whether that child has subfolders of its own so it can show an expand arrow. Each answer walks the child's full path again and opens a fresh directory stream. Binding to each child also looks at the disk a second time. I want these expand-arrow answers, and binding to children just listed, to cost little more than the listing itself. Results must stay the same: hidden (dot) folders don't count, and symlinks to folders do.

Today ReadFolder opens the folder with opendir and keeps its descriptor for fstatat on entries whose type is a link or unknown. It pushes the names whose kind matches the flags, then closes the stream. Nothing learnt during the listing survives it. Afterwards the tree asks GetAttributesOf with mask kSfgaoHasSubFolder for each child, and that calls FolderHasSubFolders(place.Path), which resolves the whole path again. BindToObject then calls IsDirectory(place.Path) before it builds the child interface. With thousands of children, that is thousands of path walks plus thousands of directory streams. Each stream probably allocates its own large buffer.

The plan is to answer the subfolder question while the parent is still open. For each kept entry that is a folder, I open it with openat relative to the parent's descriptor (O_RDONLY, O_DIRECTORY, O_CLOEXEC). I read it with a raw getdents64 syscall into a 4096-byte stack buffer and stop at the first visible folder. Entries whose name starts with '.' are skipped, which matches the existing rule that hidden folders don't count. DT_DIR is accepted at once. DT_LNK and DT_UNKNOWN fall back to fstatat without AT_SYMLINK_NOFOLLOW, so a symlink to a folder still counts. If openat fails, the answer is no. The helper always closes the descriptor it was given. I define a small struct for the getdents64 record layout, because glibc's dirent is not that layout.

The answers go into a mutable FSubFolderHints map on the interface, keyed by child name. ReadFolder takes an optional pointer to this map and clears it once the parent opens. Only the Desktop and Entry-like listings pass it; the Computer listing does not. I considered caching a per-path result globally, but a global cache would have to be invalidated as the disk changes. Tying the map to the last listing and using each answer once keeps staleness short. After a hint is used, a later question goes back to FolderHasSubFolders.

GetAttributesOf uses a hint only when the mask is exactly kSfgaoHasSubFolder, the place is an Entry, and the relative list has one item, so that place.Name really names a direct child. The hint is then erased. BindToObject treats a name still present in the map as proof that the child was listed as a folder and skips IsDirectory. It does not erase the hint. That means order matters: if the attributes were asked first, binding falls back to IsDirectory, which is still correct, just not the fast path. A folder deleted between listing and binding will now bind anyway, and any later failure shows up when that folder is read.

Both paths call IdListItemCount per child. It currently builds the whole ItemOffsets vector just to take its size, so I'm rewriting it as a plain walk over the counts. The walk stops on a count below kCountSize or one that runs past the end, and it allocates nothing. The member needs unordered_map in the header. In the same pass, the tree widget's LayOutNow drops its extra updateGeometries call and only runs the pending layout. I still need to confirm the ranges really follow each layout without that call.

Tests should pin down several cases. A child holding only a dot-folder reports no subfolder, and one holding a symlink to a folder reports one. A child holding only files reports none. The first HasSubFolder question is answered from the hint, and a repeat goes to disk. BindToObject succeeds for a listed folder child and still rejects a listed file. A second EnumObjects replaces the old hints, and a multi-item relative list never consults them. IdListItemCount should agree with ItemOffsets on both well-formed and truncated lists.